When a member too large to be held in memory is extracted, it is first written under an unfinished name: the final name with a 15-byte suffix (".unvollständig"). A name decoded from a code page can take up to three bytes per character, so a path Windows still accepts can nearly fill the name buffer. Adding the suffix then runs past the end of the buffer and can change the context flags stored after it, which may end the whole run. Such a member should instead be refused with one "cannot create" line, counted as one error, and leave everything else untouched.

For a member too large to be held in memory, the member writer builds an unfinished file name in the context by appending the suffix to `ctx.entry_name`. As far as I can tell, nothing checks that name plus suffix plus terminator still fits in `PATH_SIZE`. The entry name itself is limited to the buffer, so any name longer than `PATH_SIZE - 1 - suffix` probably writes past the end. The fields after the buffer, `may_replace` and `disk_full_state`, are what the walk reads next. A stray non-zero `disk_full_state` would make the walk end the run, so a single long name could stop every later member.

The fix is to check the length before building the name. If it does not fit, I report it through the same `IDS_CANNOT_CREATE` line used when the file cannot be opened and return `RESULT_WRITE_FAILED`. I prefer this to shortening the suffix or the name. A shortened unfinished name could collide with a real member's name, and later the rename to the final name has to find it exactly. Refusing matches how other creation failures look to the user, and the member can simply be skipped.

Natively I cannot make such a path, because the OS refuses components that long, so the test calls `extract_member` directly, as the walk would. It fills `ctx.entry_name` with folders of 80 three-byte characters (U+2502, as OEM 850's 0xB3 decodes) and a short last part. It sets `uncompressed_size` to `sizeof ctx.window` and clears `may_replace` and `disk_full_state`. It tries three lengths: `PATH_SIZE - 1 - suffix`, where the suffix exactly fits; `PATH_SIZE - suffix`, one byte over; and `PATH_SIZE - 1`, the longest name. In the first case the name fits, but the folders do not exist, so creation probably fails anyway with the same line. This checks that both paths look alike to the user.

For every length, the test should check four things. There is exactly one line, starting with the cannot-create message for the name (compared only on the first 200 characters, because the line cuts long names). The error count is one. `may_replace` and `disk_full_state` are still zero. `output_file` is zero, because nothing was opened.